Saving a very large picture that carries metadata can exhaust memory. When the output format holds metadata, the whole encoded file is kept in memory and Exiv2 then makes another copy of it. For huge images this can fail or crash the save outright. Such pictures should still be saved reliably, falling back to writing them without their metadata. The user should be told the metadata was dropped and why, so the loss is visible rather than silent.

Right now WriteFile takes the path through EncodeWithMetadata whenever the Bitmap has metadata and HoldsMetadata(format.kind) is true. That path encodes into a QByteArray first and hands the bytes to Exiv2, which copies them again. Size is never checked. For a multi-gigabyte image that means at least two full encoded copies held at once, on top of the pixels. Exiv2 also counts bytes in a long, which is 32 bits on Windows. I'm bounding that separately on the metadata side with FitsExiv2, but the writer should avoid building an oversized buffer in the first place.

I'll move the decision into one helper, MetadataToWrite. It returns the metadata pointer, or nullptr when there is none, when the format can't hold it, or when QImage::sizeInBytes() exceeds a fixed cap of 1 GiB (qint64(1) << 30). I check the decoded pixel size rather than the encoded size because it is known before encoding, and encoding first is exactly the cost I'm trying to avoid. The cap is a heuristic: the encoded output is usually smaller, so this is conservative. When the cap triggers, the helper fills the caller's `problem` with a message naming the limit in MiB. Only that case sets a message; "no metadata" and "format can't hold it" stay silent, as before. It has to tolerate a null `problem` pointer. WriteFile then picks EncodeWithMetadata or plain Encode based only on the returned pointer.

A unit test at 1 GiB is too expensive to be practical. The useful checks are that the cap reports a problem and still produces a readable file, and that small pictures keep their metadata with an empty problem string. The existing round-trip tests, now sharing a helper that asserts an empty problem on save, cover the empty problem string of the second check but not that the metadata is kept.